Several DSP test files each carry their own private copy of the same small helpers. These are a routine that builds a band-reject node for a given rate, centre, bandwidth and channel count, a bit-exact float comparison that reports the first differing sample, and a guard that sets MXCSR for a scope and restores it. The copies have already drifted: one has a default channel count and another does not, and one compares vectors while another compares raw pointers. I want one shared definition so the tests stay consistent and new tests can reuse it.

Right now the node-construction helper `MadeFor` is defined in at least two test files inside anonymous namespaces. One version defaults `channels` to 1 and the other requires it. `SameBits` exists in two shapes: a vector overload that does the memcpy inline, and a pointer-plus-count version built on a `Bits` helper. `ScopedMxcsr` is copied verbatim in two places. Each copy works, but there is no single source of truth, and the signatures have already diverged.

The natural home is the existing shared test-helper header, which already provides `MakeFormat` and `TestBuffers` for driving nodes over channel buffers. I'll move the helpers there as `inline` functions and a class so every translation unit can include them without ODR trouble. `MadeFor` keeps the defaulted `channels = 1`, so callers that pass four arguments and callers that pass three both still compile. `SameBits` gets two overloads. The pointer form is canonical, and the vector form forwards to it with `expected.size()` cast to int. Like the old vector version, it trusts that `actual` is at least as long, so callers should still check sizes if they care. The header now needs gtest, xmmintrin, cstring, memory and the band-reject node header. That makes it heavier and x86-specific, which is probably acceptable since the tests using it already depend on `_mm_getcsr`.

Each test file then drops its local copies. Any leftover anonymous-namespace definition with the same signature would clash with the inline one through ambiguous overloads, so I need to remove them all and check for stray `std::memcpy` or `<xmmintrin.h>` includes that become unnecessary. File-specific helpers like `SameHistory` and `kFlushToZero` stay local. The existing tests are the check. They should build and pass unchanged, and a deliberately mismatched comparison should still print the sample index and both hex bit patterns.